Some media files start playing while the engine still reports them as loading. The pane then shows them as waiting even though frames are moving. After the open time limit passes, it marks them as failed, so a file that plays is closed as unplayable. Separately, the engine sometimes hands a new file the end-of-media left over from the previous one, so the new file appears finished before anything has played. A file that is actually playing should be shown as playing or paused. It should never count as failed, and a spurious early end should not stop it.

Today PlayStateOf takes only the transport and the loading status. Loading always maps to Waiting, whatever the transport says. MediaPlayerPane::PlayState feeds it the engine's playbackState and mediaStatus. FailIfStillLoading fails the file whenever mediaStatus is still LoadingMedia when the timer fires. With some files the engine keeps reporting LoadingMedia while the position advances. We then show Waiting during real playback and later call Fail on a working file. The status is simply not trustworthy in that case, so I want a second signal: whether playback has actually begun.

The simplest evidence is position. I plan to give PlayStateOf a third argument, started. When the status is Loading and started is true, it is treated as Loaded, and the transport then decides between Playing, Paused and Stopped. I keep the override narrow, to Loading only. Buffering or Stalled with a position past zero is real starvation during play, and it should still read as Waiting. Keeping PlayStateOf pure and passing the boolean in leaves it testable without an engine. The pane computes started as player_->position() > 0. FailIfStillLoading should then fail only when PlayState() is Waiting and the position is still zero. A file that stalls after starting is not an open failure.

The stale end is a separate symptom. On mediaStatusChanged with EndOfMedia, a position of zero means nothing has played yet. In that case I will queue one play() call, guarded by a restarted_ flag so it happens only once per file. The guard also requires a non-empty fileName_ and no failed_ state, and the queued call checks that generation_ still matches. restarted_ is cleared in SetFileName alongside failed_. The call is queued rather than made directly, so we do not re-enter the player from inside its own signal. The generation check stops a late callback from replaying a newer file. A genuinely empty file might end at zero; it gets one retry and no more.

The tests keep all existing cases with started false, so current behaviour stays the same. They also pin the new rows: Playing with Loading and started gives Playing, and Paused with Loading and started gives Paused. Playing with Buffering and started still gives Waiting, which proves the override does not reach past Loading. The enum value checks stay as they are.